Replacing chart numbers in large receipt files is slower than it should be. Every line goes through an out-of-line call to find its end and marks. The search for the next receipt's chart number, which the caller uses to look it up ahead of time, has no way to know where the bytes it scans sit in the file. The line reader should give the common line cheaply. Its look-ahead bytes should also be placed in the file, so the caller can track how far it has already searched and avoid rescanning.

Today `InputLines::Next(line, marks)` is declared in the header and defined in the source. For a file without a mark it forwards to `NextPlain`, which calls `FindRecordEnd` out of line for every record. `FindRecordEndSse2` is becoming inline, so I want the plain-file fast path inline too. That way the SIMD constants can stay in registers across the caller's loop. Inline, I only handle the case where the record end at `at` and the byte after it both lie inside the buffer (`at + 1 < end_`). Then I can decide CR LF by looking at `b[at+1]` without refilling. Anything else goes to a renamed out-of-line `NextOther`: a line running to the buffer's end, a lone CR at the boundary, end of file, or a file with a mark. `NextOther` keeps the old behaviour.

`Ahead()` gives bytes that begin a line, but only relative to the buffer. The caller wants to search forward for the next RE record and remember where it stopped. So I expose `AheadOffset()` as `dropped_ + begin_`. Here `dropped_` counts file bytes no longer in the buffer. `Fill` adds `begin_` to it before `Refill`, because the refill moves the unread bytes to the front. This probably holds only if `Refill` always compacts that way; I still need to check that.

Tests should check a few things. CR LF split across a refill boundary must still be detected. The last line without a terminator must still be returned. `AheadOffset()` plus an index into `Ahead()` must equal the true file offset after several refills. A marked file must still go through `NextOther` unchanged.